Loading a CSV file into a table writes the table name quoted but not folded to lower case, while the tables are created under lower-case quoted names. A table whose name has any upper-case letter can therefore miss the table it was created as. The rule for writing a table or column name (lower-cased and quoted) is also copied by hand in several places. It should be defined once, so that creation, queries and loading always agree on the name.

Right now the schema code has its own `quoted` helper in an anonymous namespace. It folds the identifier to lower case and wraps it in double quotes, so unquoted names in any case find it on both engines and a reserved word like "desc" still works as a column. The table code carries an identical private `quoted`. The CSV loader builds its column names inline with the same folding, but for the table name it writes `"%1"` around `table.name` as-is, without `toLower`. Since `createStatements` creates the table under the folded name, and a quoted identifier keeps its case, the INSERT can point at a different name whenever `table.name` has an upper-case letter. Fixing only the loader's one line would leave three copies of a rule that has already drifted once.

So I take the helper out of the anonymous namespace as a public `quotedName` and declare it in the schema header next to `createStatements`, with the explanatory comment moved there. Then I drop the private `quoted` in the table code and the inline quoting in the loader, and send every CREATE TABLE, CREATE INDEX, SELECT, WHERE, ORDER BY, INSERT and UPDATE name through it. The behaviour is the same everywhere except the loader's table name, which is now folded too. Other callers that quote by hand probably exist and still need a look. A test should load a CSV into a table defined with a mixed-case name and check that the rows can be read back through `Table`.